Writing a drive in mode W from a source that cannot seek, such as a pipe or a character device, first copies the whole source into a hidden temporary file. That needs temp space as large as the input and delays the first write until the source is read to its end. I want such sources written block by block as they arrive. Written data should start reaching the device at once, with regular flushes, so the last flush is short and failures show up early. Progress should stay visible on slow devices and slow pipes.

Today `handle_unnamed_temp` opens an O_TMPFILE in the temp directory. Where the file system lacks unnamed files, it creates a fresh name and unlinks it at once. The run loop keeps that handle in `run_file::spooled` as a copy of a source read whole first. Writes through `handle_write_at`, `handle_copy` and the zero writer sit in the page cache until `handle_flush` calls fdatasync, so one flush at the end may wait a long time. I drop the spool and the temp helper. In its place a `stream` plan reads each block whole before writing any of its sectors, so a block done again sector by sector comes from the buffer.

To keep flushes short, each successful write, kernel copy and zeroing will call a new `handle_write_behind` with the range it just moved. It uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting and without flushing the device cache. It is only a hint, so its result is ignored, and `handle_flush` still reports any error. The run flushes and reports progress every `window` sectors. One case to watch: the zero writer may pass a length of zero, and sync_file_range reads that as "to end of file". As a hint this does no harm.

A window whose flush fails cannot be read again from a pipe. A seekable source can redo it. Tests need a device that fails a flush once and then recovers. So the fault seam gains `flush_once`, which clears `flush_fails` after the first failure, and the drive fault passes it through. Tests should check that a seekable run survives a single failed flush, that a stream run reports it, and that the progress meter ends with a newline after its final count.